The ball tracker's ground placement is wrong in two ways. First, it measures the ball from the camera when it should measure from the torso point, which sits a fixed distance below the camera along the torso's axis. When the torso leans, the camera moves ahead of or to the side of that point, so the reported ball position is off by that lean. Second, the tracker treats the torso as upright whenever the up vector it receives isn't close to unit length. A raw accelerometer reading of about 9.81 is therefore discarded, even though its direction is valid. The test for this sighting needs to cover both cases.

Right now groundFromCamera normalises the incoming up vector only if its length lies strictly between 0.5 and 1.5. Outside that band, and whenever ux/u is not below 0.9 in magnitude, it falls back to upright. It then builds forward and left axes from up and projects the camera-frame sighting, stretched down to the ground, onto them. That projection gives a position relative to the camera. The body model, though, places the torso point 0.155 m below the camera on the torso's axis. Leaning forward carries the camera ahead of the torso, so the result is short by the horizontal part of that offset.

There are two fixes. For the length problem, I want to accept any finite, nonzero length, because direction is all the code uses. An up vector scaled to gravity, such as 9.81, should work as-is. The fallback now triggers for a length that is zero or near zero, for a non-finite length, and for the existing near-horizontal ux case. For the offset, I add kTorsoBelowCamera to the vertical component hz before projecting. In the level frame, the vector from torso to ball is the camera-to-ball vector plus the camera's height above the torso, and in the torso's frame that height is measured along the up direction. The other way to do this is to subtract a rotated offset inside the caller. Keeping it in groundFromCamera means every caller gets the corrected position.

The test's sighting helper has to build its geometry in the same terms. I place the torso point 0.35 m up, so the ball sits at -0.35 on z. I need the camera's position in the level frame, which is the torso's 0.155 m up-axis vector carried out of the torso frame. For that I add fromTorso, the inverse of intoTorso, which undoes roll and then forward lean. The sighting is then ball minus camera, rotated into the torso and then through the neck.

To cover the accepted-length change, the test passes up scaled to 9.81 rather than unit length. The existing cases, which combine forward and roll lean with yaw and pitch in both directions, must still recover ahead and left within 1e-5. That confirms both the offset and the acceptance of a non-unit up vector.